The test sources no longer match the project's formatting style, and the Blowfish cipher test file is one of them. Loops open their brace on a line of their own, where the style attaches it to the `for`. Calls and initialiser lists wrap well before the column limit. Trailing comments, including the one that closes the anonymous namespace, have only one space before `//`. Running the formatter over these files therefore produces noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that style checks come up clean and later diffs show only real edits.

The Blowfish test file holds three kinds of code. There is a table of published ECB vectors, and a variable-key table of 24 cipher strings, one for each prefix length of a single 24-byte key. Then come tests that encrypt and check results, check padding sizes, and check that decryption rejects empty input and bad padding. The logic is fine. The layout is what is wrong. Each `for` loop in `PublishedEcbVectors`, `PublishedVariableKeyVectors`, `PaddingSizesAndValues` and `DecryptRejectsEmptyAndBadPadding` puts its `{` on the next line. The project's formatter attaches braces to control statements and keeps them on their own line for function bodies such as the `TEST(...)` blocks.

The width is also narrower than the formatter allows. The `EXPECT_EQ` in the variable-key test breaks its `<< "key length " << n` message onto a second line, and that message fits on the first. The 24-entry `kVariableKeyCipher` initialiser sits four strings to a line. The formatter packs these string literals as tightly as the column limit permits, which gives five per line, with the last line holding the four that remain. The closing `} // namespace` needs two spaces before the comment.

This is not an isolated file. The same drift shows up in the XML token tests, the Lua helper, the PNG writer and its header, the particle and movie-string tests, and the cross-sell tests. Several one-line accessor functions elsewhere get expanded to full bodies, and trailing comment columns get realigned. So I am applying the formatter to the whole set rather than hand-editing this file to some local taste. Fixing these few lines by hand could easily land on a result the tool would reflow again. The aim is that running the formatter afterward is a no-op.

For the cipher table I have to be careful that reflowing does not reorder or drop anything. The index `n - 1` into `kVariableKeyCipher` must still match each key length from 1 to 24. The array is declared with size 24, so a missing entry would not fail to compile. It would just become a null pointer at the end, and I need to confirm that all 24 literals are still present and in the same sequence. The `ECB` vector table and the `sizes[]` array in the padding test get the same kind of check: content unchanged, whitespace only. The brace-initialised byte array in the bad-padding test keeps its existing two-line split, and I should confirm the formatter agrees with it.

Nothing else needs to change in behaviour. No identifiers, includes or assertions move, and the message streamed into the `EXPECT_EQ` stays the same text. The `ASSERT_EQ(key.size(), 24u)` guard stays where it is. The other files need the same treatment in the same pass so that the tree is consistent. The PNG header and source must keep the `WritePngRgba` declaration and definition identical apart from wrapping.

For verification there is no new test to write. The existing Blowfish tests must still pass unchanged: the published ECB vectors, all 24 variable-key lengths, the padded sizes from 0 through 16 input bytes, and the rejection of last bytes 0, 9, 0x80 and 0xFF. What I should pin down is that the formatter's check mode reports nothing for these files. I should also compare the token streams before and after to show that only whitespace moved.